The binary reader and writer keep single-statement `for` loops on the same line as their header, as in the length-prefix loops of `TKrBinReader::LoadE` and `TKrBinWriter::SaveE`. This doesn't match the layout used elsewhere in the project. Reflow these loops to the common style without changing behaviour, so future diffs stay clean.

In `TKrBinReader::LoadE` and `TKrBinWriter::SaveE` the 8-byte length prefix is packed and unpacked by loops written on one line. The reader starts at byte 7 and goes down to 0, shifting `length` left by 8 and ORing in `prefix[i]`. The writer stores `length >> (8 * i)` into `prefix[i]` for i from 0 to 7. Both therefore use little-endian order. Nothing about this logic needs to change. The only issue is layout. Other files are being reflowed the same way: one-line function bodies, case labels and loop bodies are broken onto their own lines. Here that means moving the loop body onto an indented line under its `for` header.

I am keeping the body unbraced and changing no expression, so behaviour stays identical. That includes the chunked growth that guards against a corrupt length. This should be a mechanical reformat, probably produced by the project's formatter. Existing round-trip tests of string save and load should keep passing unchanged, and no new test is needed.